The code that finishes a leftover rename note reads the note with its own small read loop. That loop turns every failure into a bare false: a read error, or a note that grows past the cap. It does not say which happened or why. The regular-file reader already does this job properly, with a size limit, EINTR handling and typed, worded errors. Reading the rest of an already open descriptor under a limit should work one way everywhere.

Today read_regular_file opens the path, checks with fstat that it is a regular file and not over the limit, then loops on ::read into a string. It retries on EINTR, fails with too_large once the total would pass the limit, and reserves st_size up front. Separately, finish_note has read_small_file. That is a 4096-byte loop that retries on EINTR, returns false on any other error and stops once the string passes 1 MiB, so its check comes after the append, not before. I am splitting the loop out of read_regular_file into read_to_end(fd, limit, what, expected). It keeps the system_error and too_large lambdas, the 64 KiB chunk and the check made before appending. read_regular_file then calls it with st_size as the expectation, and finish_note calls it with a 1 MiB limit and the note name as the message prefix. That way read_small_file can go.

Since expected is only a hint and may be 0, I reserve min(expected, limit) so a misleading size cannot force a large allocation. The /proc comment belongs on the new declaration, where it now describes the general contract. A test should pin down four things. Content exactly at the limit reads in full. One byte more fails as invalid_input with "larger than". A read error maps through errno_kind. An oversized note is skipped without renames.